The "INF on" and "INF off" rows in our table of parameter changes only toggle freeze on a default echo. Under those defaults the frozen loop and the running loop probably differ very little, so a click when freeze engages or releases could slip by unnoticed. The rows should use an echo whose frozen and running loops sound most different, so they actually catch a step in the sound.

Each row in rows() has a name, a setup run on P first, a change, a parameter id and a value. For INF the setup is nothing, and for "INF off" it is only setFreeze true. On a default echo, the trim, colour and drive heard on the frozen loop are probably close to those of the running loop, so switching between them hardly moves the output. That makes the check weak at the point where freeze switches between two different-sounding loops. I want a setup that pushes them apart: feedback above one, so the loop grows on what it repeats, and output above its usual level. I'm putting that into a small helper, loudEcho, which calls setFeedback(1.05f) and stores 1.2 to output. Both INF rows need it, and "INF off" applies it before freezing. I'm also leaving a comment saying that switching abruptly here would step by up to 0.08.

I'm not adding new rows, because the point is to make the existing INF rows harder to pass. The rest of the table stays as it is. Whatever threshold these rows are checked against has to hold with the louder setup too. Feedback over 1 could make the running loop grow, so the loop needs to stay bounded over the window these rows measure.